The shared receipt layout and printer code (the receipt job, header, stub handling, printer and output/result types) lives under the sales folder and in the Sales namespace, even though it is a general receipt facility rather than something specific to sales. That makes it awkward to reuse for other kinds of receipts and blurs what belongs to sales. Please give the shared receipt machinery its own home and namespace, separate from sales. Sale receipts must keep working exactly as before: same output, same one-stub behaviour, same PDF writing. Benchmarks and tests still need to build and pass.

Right now the sale receipt source builds a ReceiptJob through makeSaleReceiptJob and prints it through printSaleReceipt. It uses ReceiptPrinter, ReceiptStub, makeReceiptHeader, oneStubOnly and printReceipt without qualification, because all of them sit in namespace Sales alongside the sale code. The general pieces (ReceiptLayout and ReceiptPrinter, headers and sources) live under "sales/". Nothing about them is sale-specific: the stub enum, the page callback, the PDF and printer devices and paymentLine are all generic.

I am moving ReceiptLayout and ReceiptPrinter into a "receipt/" directory and renaming their namespace from Sales to Receipts. The sale receipt itself stays in Sales because its columns, line amounts and the SaleReceiptData struct really are about sales. I considered adding using-declarations or a namespace alias inside Sales so the sale code would compile unchanged. That would hide the boundary this move is meant to draw, so I am qualifying with Receipts:: explicitly in both the sale receipt header and its source. That covers the return types of makeSaleReceiptJob and printSaleReceipt, the ReceiptOutput parameter, the printBody lambda's parameters and the anonymous-namespace printSaleBody. The header comment that points to printReceipt also has to name Receipts::printReceipt.

Other places need updating too. The sale receipt header includes "sales/ReceiptLayout.h" and has to switch to the new path. The receipt test includes the printer header and uses both namespaces, so it needs the new include and a using-directive for Receipts. The benchmark spells out Sales::ReceiptOutput and Sales::ReceiptResult, and both become Receipts:: while Sales::printSaleReceipt stays as it is. The build files probably list the moved sources and need a look. I should also search for any other caller that names these types through Sales, such as other receipt kinds.

This is a pure rename, so the behaviour has to stay identical. Existing receipt tests should still pass unchanged apart from the includes and the using-directive. They pin down the font points, the line count, the one-stub decision and the PDF output. The benchmark still checks that a PDF path is produced.